The seat program's main window is moving to a painted, skinned frame in which the three navigation tabs are drawn rather than being real buttons. The song-page test must still work by clicking where the painted "在线点歌" tab sits. A first start given a page number that is not a page should select nothing: the window stays on the first tab.

Today the song-page test finds the QPushButton named NavTab2 and clicks it. With the painted frame, the window's UsePaintedFrame hides those buttons, so that click no longer reaches anything. Instead I click the window itself at QPoint(100, 50), where the painted "在线点歌" tab lies. The rest of that test stays the same: it still waits for one frame, expects the same request bytes, and expects 选择夹1 to move to index 1. Clicking a painted spot ties the test to the skin's layout, but it is the only way to exercise what a user actually clicks.

The painted tabs and the start page now go through this new path, so I also want to pin down the edge case of Start being given a number that is not a page. StartConnected(4) should leave the navigator's CurrentPage at 1 and the tab widget at index 0. The navigator's StatusText should stay empty, because selecting a page would have set it. I probably still need to check how Start and the navigator treat an out-of-range page, so that it is ignored rather than acted on.